The newer discharge instructions and medication sheet can't be saved, and it has no medication entry. The "DISCHARGE MEDICATIONS" tab is an empty page, and the "Save & Print" and "Save as Draft" buttons do nothing. Nurses need to enter the discharge medicines, load them with the patient's sheet, and save the instructions and medicines together. A draft save should close the form. A print save should preview the sheet and then reopen the form. A failed save should leave everything as typed.

Right now the form's header declares a static kDrugEntryLimits table of per-column entry limits, and nothing actually holds a grid. In buildEntry the medications tab is a bare QWidget, and both save buttons are wired to empty lambdas. The header declares only SaveHomeCarePlan. The grid is big enough to deserve its own DischargeDrugGrid class, so the column limits move there with it rather than staying as a form constant. The form keeps a DischargeDrugGrid *drugs pointer, forward-declared, and gains SaveDischargeSheet(bool print) alongside the plan's save. clearAll has to clear the grid, and LoadDischargeSheet has to load medicines for the patient's ID number. When the user switches to the medications tab, the drug editor should be placed in the first cell.

The save needs to know whether the sheet itself changed. So a private sheetChanged() compares the instructions and check-up doctor after trimming, and compares the follow-up by date, so that the same day kept in another form doesn't count as a change. An unparseable kept date counts as changed. Empty instructions should block the save with a message. The instructions and medicines are written together or not at all, and a test should pin that down. Timing goals for a 30-medicine save and for loading the grid belong in the benchmarks.